Checking a message database takes far too long once it holds many languages and many thousands of texts. Languages are checked strictly one after another, and every text pays for regular expressions and checks even when they cannot apply or are switched off. Worse, when one English text is translated several ways, each "inconsistent" finding lists every other differing message number, so a common text yields huge, unreadable lines. The check should finish much faster and still report the same findings in the same language order. The inconsistent message should name only a handful of messages and say how many more there are.

Today checkOne runs every check but codepage on every text and only afterwards drops findings whose check is not enabled. The add lambda builds a QString from a char pointer, searches m_checks for it, and looks up the severity each time. markersOf, acceleratorsOf and numbersIn always run their regular expressions or loops, even on texts without a '%', '{', '&' or digit. balanced builds an open-bracket QString by searching two literal strings for each character, then scans the text five more times with count for the quote characters. In checkDatabase each language is checked after the previous one, although the records are only read.

I would move the per-language work into a closure and hand out language indices from an atomic counter to a small pool of threads. The pool is sized to the smaller of the language count and hardware_concurrency, and hardware_concurrency is taken as at least one. The calling thread acts as a worker too. Results are written into a pre-sized vector by index, so the output order stays the same as today. Running in parallel means the function-local static regexes would be shared across threads. I'd rather not rely on that, so I make them thread_local and give each worker its own compiled copy. I'd still like to confirm that nothing else on the check path, such as the CodePageEncoder or the ignored-list lookup, keeps mutable state. Each language gets its own TranslationChecker, probably, but that needs a look.

In the checker, I would turn the enabled checks into a bitmask once, in the constructor, using each check's position in checkIds(). The header gains an enum in that same order. Each check is then guarded before it runs, so a disabled check costs nothing. add indexes checkIds() directly. Severity becomes Error for the first three checks (placeholders, accelerator, codepage) and Warning for the rest. I still need to verify that this matches what severityOf returns today, so that no finding changes severity. The cheap early returns go into the helpers: no '%' or '{' means no markers, no '&' means no accelerators, and no digit means no numbers. balanced becomes a single switch pass with a char16_t stack and three counters. Straight quotes must come out even, and guillemets and curly quotes must net to zero. This gives the same verdict as the old counts. In the brackets check I test the translation first, so the English is only scanned when the translation is unbalanced. The "has English" test becomes an any_of over non-space characters, which is equivalent to trimming and checking for emptiness.

For consistency, I group each English text's messages by translation into a map of number lists. I skip groups with fewer than two distinct translations. For each message, I collect numbers from the other translations up to a cap of 10, count the total, sort the named numbers numerically, and append " and N more" when the total exceeds the cap. The named numbers are the first ones met in map order, not necessarily the smallest overall. That is acceptable for a hint, but I should not describe them as the lowest.

One edge case: a language list of zero means zero threads. The worker still runs once on the calling thread, finds nothing to do, and returns, so that path must stay harmless. For a single language, no extra threads are spawned.

Tests should pin down several things. Findings must be identical, check, severity and detail included, to the sequential run on a sample database with several languages, and the results must be in the same order. A disabled check must produce nothing. balanced must behave correctly on mixed brackets, odd straight quotes and unpaired guillemets or curly quotes. An inconsistent group with more than 10 differing messages must give exactly ten sorted numbers followed by the correct " and N more" count, and a group with ten or fewer must have no suffix.